Bulk inserts into a sorted view spend too much time just looking up the rows that each new row is compared with. Every comparison copies the row's cached sort values and updates recency order in a least-recently-used cache, and this cost shows up on every step of a large insert. I want these comparison lookups to be as cheap as possible. The results must not change: stored values are still used, rows that were changed or removed are still forgotten before the change, and the memory held stays bounded. Values written earlier in the same transaction must still be seen.

When placeRow inserts a row into a sorted view, it passes a compare lambda to pages().insertRowid. Each call to the lambda builds a SortValues on the stack and calls sortValuesForRowid, which looks the rowid up in sortValues_, a DizCache bounded by kSortValuesLimit. On a hit it copies the whole entry into the caller's struct: the key pointer plus the object and metadata Values. On a miss it reads the row, copies it out, and stores it. A DizCache lookup also has to keep the entry's recency up to date. For a bulk insert the comparison is the innermost step, so this bookkeeping and these copies are paid many times per inserted row.

Two changes matter most. First, sortValuesForRowid should return a pointer to the stored entry, so a hit costs one probe and nothing else. I'll return const SortValues* and null when the row is missing. Second, the LRU should become a flat table, a DizFlatMap keyed by rowid, so there is no recency list to maintain. In the lambda, the fields go straight from the pointer into DizViewRow. For the parts the sorting doesn't need, I'll use a static empty Value instead of a fresh Value() on each call.

Without LRU there is no natural eviction. I'll route every insertion through one rememberSortValues helper. If the table already holds kSortValuesLimit entries and this rowid is not among them, the helper clears the table and then inserts. Replacing an existing rowid never triggers the clear. That keeps the memory bound, and the cost of a clear is only that rows get read again as comparisons reach them. A smarter eviction would bring back the per-lookup bookkeeping I'm trying to remove. The header comment on the struct has to say this now, instead of "least recently used go first".

The pointer's lifetime is the main risk. A flat map can move entries when it grows or when it is cleared, so a returned pointer is only good until the table next changes. On a miss I insert first and then find the entry again, so the pointer I return refers to where the entry ended up. The lambda uses the pointer fully before anything else touches sortValues_. The rememberSortValues at the end of placeRow runs only after insertRowid has finished. I'll write the validity rule on the declaration. The Will hooks (update, replace object, replace metadata, remove one, remove many, remove all) keep the same meaning: they become erase and clear.

A related cost sits in readRow. When the sorting needs only the object, a miss goes through getCollectionKeyObject. On a fresh connection that probably means separate work for the key and the object when the key cache does not know the rowid. I'll add a view-internal reader, DizViewReadCollectionKeyObject, that takes the key and object from the caches when they have them and otherwise reads both with one statement. It must still feed the caches and note failures the way the store's own reads do.

The test should place rows on a connection that has read nothing yet, with the object cache both on and off. In the same transaction it should replace some rows that the placements will compare with, so the comparisons must see the new values and not stale ones. Then it checks the resulting groups on that connection and on the first one. That test does not fill the table up to kSortValuesLimit, so the clear path still needs to be looked at separately.